The launcher falls short on an installed system. Saves, settings and screenshots have no proper per-user home. A start with no data set found falls back to the working directory, which can leave a stray Data/Save behind without saying where the data was looked for. The display file cannot turn vsync off or remember where the window was. The command line has no per-session full screen or window choice, no way to see which folders are in use or which controls are bound, and no --option=value form. Earlier saves and display settings must carry over and not be lost.

Today ParseLaunchOptions only knows --help/-h, --version, --data, --record, --replay, --scale and --filter, and every value must be the next argument. FindGameRoot returns an optional path. With --data it returns nothing on failure. Without --data it tries the working directory, then exeDir/../share/kestrune, then the executable's folder, and finally falls back to the working directory even when no data set is there. ChooseSaveFolder puts saves in Data/Save when that is writable and otherwise in userDir()/Save. It does not care whether the game is an installed copy. ReadDisplayOptions understands only "scale" and "filter".

The root cause of the bad start is that fallback. The caller cannot tell "found" from "gave up", so it carries on and creates folders in the wrong place. I am turning FindGameRoot's result into a search record: the root if one holds a data set, every folder tried (made absolute and normalised), and whether the hit is an installed layout. The caller can then list the searched folders and stop. A root counts as installed when it came from the path beside the executable or when any component of it is "share". The relative path from bin to the data moves into a build-time define that defaults to "../share/kestrune", so packagers with another layout can change it.

The installed flag, rather than writability, decides the player folders. A prefix owned by the user may well be writable, and saving into the data tree there would still be wrong. When installed, saves go under XDG_DATA_HOME/kestrune/Save, settings under XDG_CONFIG_HOME/kestrune, and screenshots under XDG_DATA_HOME/kestrune/Screenshots. I read the environment through an injected getter so tests can fake it. Only absolute values count, and HOME falls back to /tmp. Migration copies options, hs and form from Data/Save, plus Display.cfg from either the per-user Save folder or Data/Save. It never overwrites a file the player already has. A non-installed build keeps the old behaviour for saves, keeps settings beside them, and puts screenshots in a sibling folder.

For options, a "--" argument holding '=' is split at the first '=' only, so --data=/a=b keeps "/a=b". If an option that takes no value gets one, the parse fails with "takes no value", and an unknown --bogus=1 still reads as an unknown option. I am adding --fullscreen and --window (the last one given wins), --vsync on|off with its own error text, --verbose and --controls. The command line overrides Display.cfg only where it sets something; DisplayForSession merges the two. Full screen stays out of DisplayOptions, because the options file keeps its own switch.

Display.cfg gains "vsync on|off", defaulting to on, and "window X Y WIDTH HEIGHT". The window line must hold exactly four whole numbers and nothing after them. Coordinates must lie strictly within ±(1<<15), and the size must be at least 1 and below 1<<15, since SDL's X11 coordinates are 16-bit. Any other window line is warned about like other bad lines. To write the place back, I rewrite the file text: the first window line is replaced, later ones are dropped, the line is appended if there is none, and every other line is kept, comments included.

The header, the help text and main all need updating. Callers of ChooseSaveFolder have to move to the new function, and --controls and --verbose need handling in main. Tests should cover the parse table including the attached forms, the command line winning over the file, window-line bounds and rejection, the rewrite keeping other lines, environment fallbacks, migration not clobbering existing files, and the searched list when nothing is found.